`mail compose` handles its options differently from the rest of the command-line tool. It has its own option loop, its own key parsing and its own usage-error type. It accepts `--keys K1,K2,K3,K4` but not `--keys-file FILE`, which the other key-taking commands offer, so a user cannot keep memo keys out of the command line when composing. Error wording and option handling also differ from command to command. Compose, and `mail read` as well, should parse options like every other command, accept `--keys-file`, and report wrong usage the same way with exit status 2. The X-Mailer text and all other message output stay unchanged.

Today `runMailCompose` walks `args` by hand. It treats `--` as the end of options. Anything shorter than two characters or not starting with `-` is an operand. It splits `--opt=value` at the first `=`, and otherwise takes the next argument as the value. Unknown options and missing values throw `MailUsageError`. Keys come from a local `parseKeys`/`keyNumber` pair that wants exactly four comma-separated whole numbers within per-key ranges. The main CLI file already has `parseNumber`, `splitCommas`, a `UsageError` and an `Arguments`/`parseArguments` pair that understands `--keys-file`. Compose duplicates all of that and still lacks the file variant. The cause is simply that the mail commands grew their own copies.

I want one parser for everything, so I am moving the main file's argument helpers into a shared `cli/arguments.h`. The old `parseArguments` took a row of booleans and filled fixed fields, which cannot describe compose's `--to`, `--from`, `--name`, `--subject` and repeatable `--attach`. So the shared version takes the list of value options a command allows. It answers `value(name)` for single options and `all(name)` for repeated ones. Compose then lists its seven options, including `--keys-file`. It decides whether to encrypt from `keysText(a)` and builds the key set with `parseKeySet(a)`. `MailUsageError` goes away in favour of the shared `UsageError`. I could have kept compose's loop and just added `--keys-file` to it, but that would leave three divergent parsers.

The edge cases need care. The memo keys have ranges of their own: 5-127, 7-31, 10-254 and 1-1000. I still need to check that `parseKeySet` enforces exactly these for the four-key form and is not confused with the two-key archive form. I also need to see what the shared parser does when both `--keys` and `--keys-file` are given. Repeated `--to` or `--subject` used to keep the last value, and I should confirm `value()` does the same. A bare `-` must stay an operand, which matches the old size check. `--attach` must keep its order through `all()`. The subject default "Geen" and the empty defaults for `--to`, `--from` and `--name` carry over through `value_or`. Encryption still applies only when keys are given and the memo is not already cipher text.

Several other places have to change with it. `mail read` drops its own `--attachments` loop and uses the same parser. The mail header drops `MailUsageError` and `<stdexcept>`, and its comment now mentions `--keys-file` and `UsageError`. Whatever dispatches the mail subcommands and maps `MailUsageError` to exit status 2 with the usage text must now catch `UsageError`. I need to look at that place. The main file pulls the helpers in through using-declarations, and its calls to the old boolean-style `parseArguments` need converting.

The Outlook X-Mailer string is written out twice, once in compose as `kLocalProgram` and once in the send window. I am moving it to a single `mail::kMailerName` next to the other message-building declarations and pointing both at it. This keeps CLI-composed messages identical to window-sent ones by construction.

Tests should check the following. Compose with `--keys-file` produces the same memo text as with the same keys given through `--keys`. Out-of-range or malformed keys, unknown options, missing values and a wrong operand count all exit with status 2. Several `--attach` options appear in order. The subject defaults to "Geen" plus the trailing non-breaking space. The X-Mailer header text is unchanged. `mail read --attachments=DIR` and `--attachments DIR` both still work.